Calling CopyFrom on a text node with one of its own children or deeper descendants as the source is broken. The node clears itself first, which deletes the source, and then reads from freed memory. It should work and leave the node holding a copy of that descendant's name, leaves and children. If memory runs out, the node should be left as it was.

The nested-node loader also stops one level short of the configured maximum depth, and nodes at that depth should load as nodes.

Finally, the "allocate from the text block heap or throw" code is repeated in several operator new overloads and should live in one place.

Today CopyFrom checks for a null source and for the source being this node, and then calls Clear. After that it walks pSource's name, m_LeafList and m_ChildNodeList. Clear deletes every child node. If pSource is a child or grandchild, it no longer exists by the time it is read. The self check catches only the trivial case.

The fix I want is to take a full copy of the source before anything is destroyed. I will Clone the source into a std::unique_ptr, and if that fails, return E_OUTOFMEMORY while this node is still untouched. Only then do I call Clear. I considered walking up the parent chain to detect a descendant, but that handles only one shape of aliasing, and the copy has to be made anyway. Once I have the clone, I do not need to copy its contents a second time. I will set the name and hand its leaves and child nodes to AddLeaf and AddChildNode, which take ownership. Then I empty the clone's two lists so that deleting the clone does not delete what it gave away. I should check that the destructor does nothing more with those lists than delete what is in them.

There is a trap here. Clone currently calls CopyFrom, and CopyFrom would now call Clone, so the two would recurse forever. Clone needs its own copying path. I will add a private CopyContent that takes a const reference to the source. It sets the name from m_pName, adds each leaf by name and value, and adds a Clone of each child. It is only ever used on a fresh, empty node, so it needs no Clear and no aliasing guard. I will declare it in the header with a comment saying so.

LoadChildNode uses XC_ASSERT(s_nLoadDepth < XD_TextNodeDepthMax) as its guard. When the guard fails, it skips the header and sends the lines to the current node. The intended limit is probably inclusive, so I will change the comparison to <= so that a node at exactly the maximum depth is still created.

The operator new bodies for XC_TextNode and XC_TextLeaf, and the Allocator's allocate, all repeat the same steps: call Allocate and throw std::bad_alloc on null. I will put that in one static helper on XC_TextBlockHeap next to Allocate. The nothrow overloads stay as they are.

Tests should cover several things. CopyFrom with a direct child as the source, and then with a grandchild, should leave the node with exactly that source's name, leaves and subtree, and it should run clean under a memory checker. CopyFrom with an unrelated source should behave as before. A failed Clone should leave the target unchanged. Clone should still copy the whole tree deeply. For loading, a file nested exactly to XD_TextNodeDepthMax should produce real nodes at that depth, and one level deeper should still be folded into its parent.